The test helper header defines its own temporary-directory type, built on mkdtemp and filesystem removal. This duplicates the shared Linux testing support. These tests should use the common temporary folder helper so there is one maintained way to get a self-cleaning scratch directory.

Today this header defines TempDir itself. The constructor builds a "zelvo-beacon-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. The destructor calls remove_all and ignores any error_code. It never checks whether mkdtemp returned null, so a failed creation would probably assign a null char pointer to path. Meanwhile the shared testing support in platform/linux/testing/RunProgram.h offers zelvo::testing::TemporaryFolder. Keeping two implementations means two sets of behaviour to maintain.

I'd rather alias TempDir to TemporaryFolder than rewrite the call sites. Existing tests keep writing TempDir and reading its path member. That only works if TemporaryFolder really exposes a member called path that converts the way the tests expect, and if it removes its contents on destruction. I still need to check both. The cstdlib, filesystem and string includes can go, but any test that relied on them coming through this header may need its own includes. A quick test should confirm the directory exists while in scope and is gone with its contents afterwards.